In the invoice list's context menu, the "Faktura wystawiona w trybie offline (KSeF)" toggle uses a keyboard accelerator that probably clashes with another entry. Pressing the key may land elsewhere or need repeated presses. The toggle should have its own accelerator so keyboard users can reach it in one press.

utworzMenuKsef creates OfflineKsef1 as a checkable QAction titled with "&offline", so its mnemonic is "o". It then inserts it into PopupMenuListyFaktur right after EksportKsef1, which itself follows WydrukujFakture1. When two items in one QMenu share a mnemonic, Qt cycles focus between them instead of triggering either. That is probably what happens here with another "o" entry in the same popup, though I still need to confirm which entry it is. Renaming or reordering that other entry would disturb a label users already know. The cheapest fix is to move the ampersand in this new label to the next letter, making it "o&ffline".

The visible text stays the same apart from the underline, and the object name, checkable state and insertion point are unchanged. I need to check that "f" is not already taken by another item in that popup. A test should collect the mnemonics of every action in PopupMenuListyFaktur and assert that none repeats.